When no database configuration is found, the "no paths to databases installed, reinstall the program" message text is only built inline inside ChooseConfiguration. Other code, such as a caller or a test, cannot get that exact text to show or check it. The wording should have one reusable source.

Right now ChooseConfiguration clears CatalogDir, works out a configuration name (possibly through the ConfigChooser), and if the name ends up empty it passes a literal Russian string straight to ShowErrorBox and returns false. That string lives only inside the function, so anything else that wants the same wording would have to copy it. I'd rather expose it from one place. I'm putting it in a small free function outside the anonymous namespace, so other translation units can use it. That means adding a declaration in the matching header, which I still need to find. A named constant would also work, but a function returning a QStringLiteral avoids static-initialisation questions.

ShowErrorBox must get exactly the same text as before, including the "\r\n" line break. Behaviour stays the same: an empty name still shows the box and returns false. A test should call ChooseConfiguration with a chooser that yields nothing and check both the false return and that the error text equals NoConfigurationText().